Before an update erases the reader's flash, the tool should read out the firmware the R/W is running and save it to a file in the backup folder. Today nothing is kept, so a bad image or an unwanted update leaves no way back. The log should give the saved path and say how to write it back. If the copy cannot be saved, nothing is erased and the reader is restarted on its old firmware.

Right now the live steps class only backs up the R/W settings, and FlashOperations::ReadUserArea already reads the whole user area unit by unit. RestartReader returns nothing even though BootCommandAck reports whether the boot program acknowledged. I want a keep step that the update sequence runs after the ID check and before the erase. On the live side it clears the last copy path, reads the user area through the existing read with the update view as progress, and hands the bytes to the firmware-copy writer. The copy also records where it came from: the link target's address and port, the ROM version, and the local time with its UTC offset. On success it logs the path and both ways to write it back: drop the file on the window, or use the CLI command with host, port and image. The path gets quoted if needed.

I'm reusing ReadUserArea and giving it an optional stop check that is tested between units. Any unfinished read then goes through one exit that clears the bytes, so no partial image gets written. A read failure logs the failing address in hex. A cancelled read returns false without that message. RestartReader should return the acknowledgement so callers can tell. Tests need to fix the order: the keep step runs after IdCode and before Erase. When keeping fails, there is no erase, one restart, the result is NG at the Read step, and the copy path is empty.